When two copies of the program save the hall of fame at the same moment, for example because a logout closes both, one copy's new results can be lost. Each save should keep every result the other copy saved, so that no player's entry silently disappears.

SaveHall reads the file as it is now, merges the table's changes into it and writes the result in one file replacement. That protects against a copy that saved earlier, but not against one saving at the same instant. Both can read the old file, and whichever replaces it last drops what the other just wrote. I will serialise the whole read, merge and replace step with a lock file beside the store, taken at the top of SaveHall through the FileLock in files/file_lock.h and held only for that span. Locking only the write would not help, because the stale read is the problem. The wait is bounded by kHallLockPatience, 10 seconds, which I declare in the header. If the lock cannot be had, for instance in a read-only folder or with a hung holder, the save still goes ahead as it would alone instead of failing.

The test runs two threads, each saving 30 times into its own columns. It checks that all 60 results survive and that the folder ends up holding only Hallfame.ini and Hallfame.ini.lock.